The platform library is being split into subdirectories and namespaces: JSON output under platform/json and text helpers like case folding under platform/text. The token-info handler still includes the old flat headers and calls platform::ToLower, so it needs to follow the new layout to keep building.

HandleTokenInfo strips kTokenPrefix from the request path, lowercases the rest with platform::ToLower, and passes the result as the contract in the kTokenActivitySQL query. It includes platform/json.h and platform/unicode_case.h. Those headers are moving to platform/json/writer.h and platform/text/unicode_case.h, and ToLower now sits in platform::text. The sibling handlers for search, address history and the track3 analytics are getting the same update. I could add a using-declaration or a namespace alias so the call site stays untouched. That would make this file look different from its siblings, though, and they spell out the qualified name. So I change the two includes and qualify the call as platform::text::ToLower.

Behaviour must not change. The prefix strip, the lowercasing and the query parameters all stay the same, so the existing token-info tests should pass without edits. It is worth checking that a request with a mixed-case contract still resolves to the lowercased contract. I should also check that nothing else in this file needs a symbol from the old json header that writer.h might not provide, or the build will show it.